Pool, pool member and member FQDN records have no readable text form yet, although other record kinds such as partitions, SNAT pools, virtual servers and the LTM container are getting one. Each of the three needs two forms: a plain one that gives just the name, and a debug form that names the kind and the object's address before the name. This makes logs and interactive inspection readable and keeps the output in line with what existing callers already expect.

Right now this file only builds records (default and named FQDNs, pool members) and holds small text predicates such as lb_mode_is_round_robin and autopopulate_is_disabled. Nothing renders a Pool, PoolMember or MemberFqdn as text. The header comments fix the exact formats. The str form is the name's path text for Pool and PoolMember and the plain name for MemberFqdn. The repr form is a kind prefix, the address, then a comma and two blanks, then the same name. Other records use slightly different separators, such as "Partition: <address> , " and "SnatPool <address>, ". So I copy each format exactly as its comment states and do not try to make the kinds match each other. The double blank after the comma is part of this file's format.

All three repr functions differ only in the prefix and the tail. One helper in an anonymous namespace builds the prefix, appends the address through append_address from record_text.hpp, adds ",  " and then the tail. The three public functions stay one line each. The file also opens the qarn namespace twice for no reason, so I merge it into one. A test should check the exact text of each form, including the two blanks. It should also check that an empty name still yields the prefix, the address and the separator. How the address is formatted depends on append_address, so the test expectations should be built with that helper rather than hard-coded.